The settings and dropped-file benchmarks no longer build. SettingsStore and ReadDroppedTextLines now take an explicit disk, meaning a file system paired with a text codec, so they no longer reach for the machine's disk and codec on their own. The benchmark file still builds SettingsStore from a folder alone and calls ReadDroppedTextLines with only a path. I want these benchmarks to compile again and to go on measuring the same work against the real POSIX file system and the iconv codec, so their numbers stay comparable with earlier runs.

Today this benchmark file makes a scratch folder, fills velto.ini to a given size through MakeSettingsFile, and then times four things: loading settings, writing one setting, catting the file, and reading its raw bytes. A separate benchmark times ReadDroppedTextLines on a generated file. Each SettingsStore is built from a path only, and ReadDroppedTextLines takes only the file path. Elsewhere in the project, SettingsStore and ReadDroppedTextLines now require a velto::Disk built from a file system and a codec. The other callers (the fuzzers, the Linux start-up host, the search-bar benchmarks) each build that Disk from a PosixFileSystem and an IconvTextCodec. This file has to do the same.

The question is who owns the file system and the codec. From the other callers, Disk looks like a light handle that holds references to a file system and a codec, and the start-up host keeps the two as members for that reason. A Disk made from temporaries would probably hold dangling references. ScratchFolder already lives for the whole benchmark, so I give it a PosixFileSystem member and an IconvTextCodec member, plus a disk() accessor that builds a fresh Disk over them. The search-bar benchmark's ScratchFolder already has this shape, so the two files stay alike. One shared static instance would also work. I prefer folder ownership because the lifetime is then obvious and no global state crosses between benchmarks.

MakeSettingsFile builds its own SettingsStore to call WriteDefaults, so it needs a Disk too. I pass that Disk in as a parameter rather than having the function make one, because a Disk built inside the function would need its parts kept alive there. Passing it in also keeps the setup on the same disk that the timed store uses. Disk is passed by value, on the assumption that copying the handle is cheap, which fits how Disk is returned and passed elsewhere in the project.

The timed loops should measure the same work as before. The load and write benchmarks build their store once, outside the loop, with folder.disk(). For the dropped-file benchmark I call folder.disk() inside the loop, as an argument to ReadDroppedTextLines. If Disk is only a pair of references, making it costs next to nothing beside the file read. I should still check that building a Disk does no real setup; if it does, I will hoist it out of the loop. The Cat and ReadBytes benchmarks use plain file streams, so the only change there is the extra argument to MakeSettingsFile.

ScratchFolder's members are declared after path_. The file system and codec are only used through disk(), and the destructor only removes the folder, so member order raises no issue here. The two new includes cover PosixFileSystem and IconvTextCodec; Disk itself probably comes in through the settings and dropped-file headers, which I should confirm so the build does not rely on an accident.

The real test is that the benchmark target compiles and each case runs without error at every size. A useful check is that the load and write throughput stays in the same range as before. A large change would suggest the Disk path has added real cost, since the underlying POSIX file access and iconv conversion should be the same work the store did before.